The load generator's closed loop counts a message as in flight until every receiver due to get it has it. A real sender in a channel never waits on the slowest member, so the results overstate how a slow receiver throttles senders. We want an opt-in closed-loop mode, chosen by the user as `--until-first-receipt`, in which a message stops counting against the window once its first receiver has it. The drain at the end must still wait for full delivery. Runs in this mode must be told apart in the reported point and in the result line. The option must be rejected together with `--rate`.

This file parses the generator's options. `--to-nick` is the only valueless flag today, handled before the lookup in the `valued` table. `CheckLimits` rejects bad ranges. `Point()` builds the matrix label from Clients, Senders and then either "r<rate>" or "w<window>". So I add one more valueless flag next to `--to-nick` that sets the new boolean in `TGeneratorOptions`. Putting it in the valued table would not fit, since it takes no argument. The usage text also has to show that the flag belongs with `--window`, so I reflow that block.

The flag only changes what "in flight" means for the closed loop. Paced mode sizes its window from the burst limit, not from receipts. Combining the flag with `--rate` would be silently meaningless, so `CheckLimits` should refuse it with a message naming both options. I don't think that check should depend on Window. For the label, "fW" instead of "wW" keeps closed-loop points comparable while marking the difference; paced points stay "r…". The real work lives elsewhere. The ledger gets a first-or-last receipt mode. Its receipt result is renamed from Completed to Landed so the run refills the window on whichever event applies. The drain switches to a total that still counts until the last receipt, so no message is dropped early. The result line gains an `in_flight_until` field. The header comment explains that a first receipt still proves the server has read the message, so the burst-limit bound holds either way.

Tests should pin down three things. A sound relay in the new mode still delivers every message once and in order. The drain waits for all receipts, so the latency count is the sent count times the receipts per message. Ideally the parser also rejects the flag with `--rate`, and `Point()` reads "f4".